The equalizer service only holds settings and a parametric equalizer unit today. Nothing in it actually plays audio, so the EQ has no playback path of its own that the player could route a local file through. I want the service to own playback of a local file through the equalizer. The player should be able to load a file, play, pause, stop, seek, set volume, and poll position, length, playing state and end of file. QML should be able to see whether the engine is running. If a file fails to load, the player should get a readable reason and the previous file should stay loaded.

Right now EqualizerService builds a shared ParametricEqualizer, loads and saves settings through DefaultsStore, and pushes band and preamp values into the unit through updateEqualizerBands(). The header says the unit is handed to the audio side, but the service does not run any audio side itself. There is no transport, so a player has nothing on the service to drive. The constructor takes only the defaults store and a parent.

I will make the service own an AudioEngine member that is built with the same m_equalizer. That way the engine processes through exactly the unit the settings already control. The engine needs an output, so the constructor takes a MediaPlayer::SinkFactory that defaults to empty. When it is empty, the service falls back to AudioSink::create. This keeps production callers unchanged and lets tests inject a fake sink. I place the factory parameter before parent. That shifts any existing caller that passed a parent positionally, so call sites of the constructor still need a look.

The transport is thin delegation. play, pause, stop, seek and setVolume forward straight to the engine. currentTime, duration, isPlaying, isEngineRunning and hasReachedEnd are inline reads. The player is expected to poll these, so I don't add signals for position. The one wrapper with logic is prepareToPlay. It records whether the engine was running, then delegates. On failure it returns false and leaves errorText to the engine, so the previous file stays loaded. On success it calls updateEqualizerBands(), so the current settings are in effect for the new file. It then logs the file name and emits isEngineRunningChanged(true), but only when the engine was not running before. That keeps the new isEngineRunning Q_PROPERTY's notifier honest without firing on every reload.

Edge cases to watch. A seek to or past the end stops the engine, as documented in the header. A failed prepare must not emit anything or touch the bands. Nothing in this service emits isEngineRunningChanged(false). Any path where the engine stops running on its own would not notify QML through this signal, which is worth checking when wiring the UI. The header now includes AudioEngine.h and QUrl, and the source needs AudioSink.h and QFileInfo for the default factory and the log line.

For tests I want real files without shipping assets. TestSignal therefore gains writeWav, which writes a 32-bit float WAV from interleaved samples. Tests should pin down a few things. A successful prepare emits isEngineRunningChanged once, and not again on a second prepare. A failed prepare on a bad path returns false with a reason and keeps the earlier duration. Duration roughly matches the written sample count. hasReachedEnd becomes true after the fake sink drains the file. A seek at or past duration stops playback. It should also be checked that the equalizer's settings still reach the unit after prepare, so a gain set before loading is heard in the output.